Refusing to overwrite the input D88 file relies on a separate "identity" record that callers fill by hand: a known flag plus device and inode copied out of the reader. Both d88extract's get path and the SVG map writer repeat that boilerplate. I want the "never write over the input" check to take the reader's own file identity directly, with no behaviour change.

Today `check` and `writeFile` take an `outfile::Identity`. Callers set `known` from `reader.openedIdentity(device, inode)`. `check` compares `entry.id`, or the id reached by following a link, against it through the local helper `isInput`, which matches device and inode field by field. That duplicates what `platform::FileId` already expresses. It also lets callers build a half-filled record. I'll make the parameter a `const platform::FileId*`, where null means the input's identity is unknown. The comparison then uses `FileId`'s own equality, so `isInput` goes away. `Identity` itself probably has no users left and can be dropped once I've checked the rest of the project. I'm choosing a pointer over an optional copy because the reader owns the id for the whole run. The `GetRun` comment records that assumption: the D88 file is never replaced. It does rely on `reader.openedId()` staying valid until the last write, and that is worth confirming.

Other changes: `GetRun::input` becomes a pointer set from `openedId()`, and the inspect map path passes `reader.openedId()` straight to `check`. I still need to check that `FileId` has an `operator==` comparing device and inode. Tests should pin three cases: an output path equal to the input is refused with `inputReason`, a symlink to the input is refused, and a null input still allows writing.